When `explore` writes a scenario file, its description records the command that reproduces the walk. It includes only seed, steps, users and faults. It leaves out which checks ran and whether half-disconnects were planted. Rerunning that command can therefore give a different walk. The description should reproduce the exact run.

Right now ScenarioText builds the "description" field from options.walk.seed, steps, users and faults, formatted as a `vantrel-sim explore ...` command line. The walk options also hold a checks list and the plantHalfDisconnects boolean, and both change what the walk does. A scenario saved from a run that used non-default checks or planted half-disconnects carries a replay command that quietly drops them. I'll add `--checks` with the list joined by commas through fmt::join. I'll append `--plant-half-disconnects` only when the boolean is set, so ordinary runs keep a short command line.

Edge case: an empty checks list renders as `--checks ` followed by nothing. I need to confirm the argument parser accepts that, or that checks is never empty at this point. The join probably needs fmt/ranges.h included. A test should pin the description string for both the flag-on and flag-off cases, and for a multi-check list.